In the LZARI fuzz target, the flag recording that the block sink refused output is named just `refused`. That generic name gets ambiguous or clashes once the harness checks more than one kind of sink refusal. Rename it to say which sink it means, and keep the checks the same.

Right now LLVMFuzzerTestOneInput sets `refused` when `blocks.refuse <= whole`, meaning the block sink is set to refuse before all whole blocks are delivered. In that case it expects LzariSinkRefused, zero `fill`, and `blocks.count == blocks.refuse`. Otherwise it expects `expected`, a fill equal to `rest`, and a count equal to `whole`. Only when nothing was refused does it append the leftover `out` bytes to `blocks.bytes`. After that it compares the result against `classic.bytes`. The flag is only about the block sink, but its name doesn't say so. I'm probably about to bring in refusal handling for another sink or path in the same function, and a bare `refused` would either shadow that or leave readers unsure which refusal it means.

I'll rename it to `blockRefused` at its declaration, in the ternary condition, and in the guard before the insert. I'm not restructuring anything, so each comparison and bound stays exactly as it is. I'll check the rest of the function for any other use of the old name. Since the fuzzer's behaviour is unchanged, no new test is needed beyond building the target and running it over the existing corpus.